When a run finds a leftover undo journal, it should apply it only if the administrators or the service itself wrote it. Today a journal counts as the program's own if its recorded identity and tag match, whatever account owns the file. Such a file should be set aside, not applied, because another account could have made it or could still change its access list.

Today WrittenByTheProgram accepts a journal when the hex tag is present, the file is not a link, the header tag matches, and the identity recorded under HKLM names the file. Nothing looks at who owns the file. I want a check through the open handle. The owner should be Administrators, SYSTEM, or this process's own token owner or user, since that is the owner the service gives the files it creates. Another process running under the same account is already caught by the recorded identity. I read the owner with GetKernelObjectSecurity and compare it against the well-known SIDs and the TokenOwner and TokenUser entries. If any call fails, other than the TokenOwner query (which falls through to TokenUser), the check refuses. Reading from the handle rather than the path keeps the check on the same file as the other checks.

For the test, Wine gives every file the one account's owner. So the existing test in the undo suite, AJournalTheProgramDidNotWriteIsSetAsideUnappliedAndTheRunGoesOn, cannot observe the owner. Its comment needs to say so, and say that the recorded identity is what decides there. A test for an unowned journal needs a real Windows host.